The report view's layout list offers every page layout to every user, even though the database has a per-user preferred-layouts table (Layout_Preferido) and a permission, "selecionarlayoutspreferidos", that governs choosing them. Users should see only their own preferred layouts, in their stored order, or every layout while they have none. Users with the permission should be able to mark and unmark preferred layouts from a menu on the canvas's toolbar and have that saved for themselves alone. A newly added page should take the layout currently chosen in the list.

Today the report view fills its layout combo box, cboLayout, with the full set of layouts and ignores the user, so the per-user preference rows in Layout_Preferido have no effect. A user who works with two or three layouts still scrolls past all of them. The permission "selecionarlayoutspreferidos" exists in the clinic's permission map, but nothing in the media area probably reads it yet. That is the gap: the stored data and the permission are there, but no code path uses them.

I want a small model on the report side that loads the current user's preferred layouts ordered by Posição, can add or remove one and write that back, and reports the resulting list. The view then asks it which layouts to offer: the preferred list when it is non-empty, otherwise every layout. I am putting this in its own class, next to clsLaudo under media/pages, rather than growing the combo-filling code in the view. The database work and the "empty means all" rule need testing apart from the widgets, and the report object can expose it as preferredLayouts(). The view gets offeredLayouts() for the list it actually shows and a preferredLayoutsButton(), a QToolButton whose menu has one checkable action per layout with the layout number in data().

Marking an action appends that layout to the user's list at the next position. Unmarking removes it. Each time, the combo is rebuilt and the menu's check states are refreshed. Rebuilding the menu may replace actions through deleteLater, so the test flushes deferred deletes and looks actions up again by data instead of holding pointers. When the permission value is 0 the button is disabled, and a triggered action must not change the database or the list. The check state should snap back to the stored state so the menu doesn't lie.

Edge cases: the write must be scoped by ID_Usuário, because another user's rows must survive when this user clears theirs. Removing the last preference must fall back to offering every layout and not leave an empty combo. Positions should remain meaningful after a removal, so I'll either renumber or rely only on ordering. Saving should not raise any message boxes on success. Adding a page currently probably uses some default layout. It should instead use the layout selected in cboLayout, so the list actually drives new pages.

Other pieces still need a look. The report or view constructor has to learn the current user id and permission from the clinic context. Whichever helper builds the layout names should be shared between the combo and the menu. Both database engines need the table to exist in the fresh schema.

The test runs on every engine with permission 2 and 0. It seeds two preferences for the user (4, then 2) and one for another user. It checks that the offer is {4, 2}, that the combo has two entries, and that the button is enabled only with permission. Layouts 4 and 11 should be in the menu, with 4 checked and 11 not. Triggering 11 should give {4, 2, 11} with permission and leave {4, 2} without it. With permission, the test then unchecks all three and expects zero rows for this user, one row for the other, more than three layouts offered, and no messages. Finally it marks 3 alone, adds a page, and expects the new page's layout to be 3.